A saved demand data line can come in two ways: from an opened file, or pasted or given to the command as one cell. Today the two ways read the three values differently. The file reader accepts only the writer's own text for a value from 0.000 to 10000.000 with three decimals. A pasted line instead has its values turned into the region's decimal symbol and read again as ordinary cells. So the same line can be taken, refused or valued differently depending on how it arrives. Both ways should give the same held values and the same refusal for the same line.

In this file, `ReadNodeLine` calls `ReadDemandDataLine` only for the layout, name and raw value text. It then reads each value again with its own local `ReadValueField`. That function skips leading blanks and requires a point at position 1 to 5 followed by exactly `ValueDecimals` digits. It caps the count at `MaxDistance` thousandths and narrows the result to `Real48`. It also requires `FixedPointText` to reproduce the field exactly, so "012.500" is refused. The paste path does none of this. It takes the value strings, replaces "." with the region's decimal symbol and hands them to the general cell reading. That is the source of the mismatch: the rule for "a value as the writer wrote it" exists in one reader only.

I want that rule to live in `ReadDemandDataLine` itself, the one reader every caller already goes through. That is better than exporting `ReadValueField` and having each caller repeat the loop. The line reader works out the layout anyway, and returning the held values with it means no caller can forget the check or apply it differently. The result will carry `Held[3]` and `Unread`, which is the first column whose text is not the writer's own, or -1. `Values` will keep each field's text with its leading blanks stripped, for messages. A refused column holds 0.

Here `ReadNodeLine` then shrinks to three steps. If `Unread` is 0 or more, it returns the existing message built from `ValueNames[Unread]` and `Values[Unread]`. Otherwise it copies `Held` into `FirstDemand`, `SecondDemand` and `FixedCost`. Because `Values` arrives already stripped, the `substr(find_first_not_of(' '))` I do here goes away. Stripping on an all-blank field would be a problem, but `RightAligned` probably rejects such a field before that point; I still need to confirm that. The `Thousandths` constant and the `ReadValueField` copy leave this file. On the paste side, the branch that swapped the decimal symbol goes. A single-cell demand line should refuse with the same wording, by column, and push the held values directly.

Tests should pin down several cases:
- "12.500", "0.000" and "10000.000" are accepted with exact held values.
- "12.5", "012.500" and "10000.001" are refused.
- When two columns are bad, only the first is named.
- The message text is unchanged for an opened file.
- Pasting the same line yields the same values whatever the region's decimal symbol, and the same column in its refusal.